The message queue's filter seems to ignore a range that starts at 0. A peek with a zero minimum and a nonzero maximum, such as 0 to WM_SIZE, should return only messages inside that range. Today it probably returns everything, which breaks callers that purge or read a low block of messages.

By Win32 rules, a filter of 0 and 0 means every message. My guess is that the queue's range check takes a zero minimum on its own as "no filter" and skips the maximum. If so, a purge from 0 up to WM_SIZE would also pull out WM_INPUT and WM_USER. The existing test only covers ranges whose lower bound is nonzero (the key range from WM_KEYFIRST and the mouse range from WM_MOUSEFIRST), so it never reaches this case. The check should treat the filter as unbounded only when both ends are zero. Otherwise it should compare each message against the inclusive bounds, even when the minimum is 0. I still need to look at the PeekMessage and GetMessage filter code to confirm where the shortcut is.

The test in FiltersSelectByWindowAndRange should post WM_SIZE to the window alongside the other messages. After the key and mouse drains, a drain with no window filter from 0 to WM_SIZE should return exactly WM_SIZE. The later window and unfiltered drains must still return WM_INPUT and then WM_USER. Those two results show the low range left the higher messages in the queue.